The family search and change dialogs, the family maintenance grid and the simple catalog grids don't align their text columns the way we want. Codes, names, descriptions and the "Activa" column should appear left-aligned and vertically centred, like a normal text list. Today they are not laid out that way, so the lists are harder to scan. Every one of these grids should show its text left-aligned and vertically centred.

Each of these grids builds its columns as db::DatasetModel::Column values that carry only a field name and a caption. This is true of TfrmBuscarFamilia, TfrmCambiarFamilia, TfrmFamilias, TfrmCatalogoSimple and TfrmBuscarCatalogo. The model therefore applies whatever default alignment it has, which I still need to check, and that default is not left-aligned for these text fields. Column already has two more members after the caption. The third I leave empty with {}. The fourth is the alignment, so each column here gets Qt::AlignLeft | Qt::AlignVCenter.

I could change the default inside DatasetModel. That would probably shift numeric or amount columns in other grids that depend on it, so I set alignment per column only where it is needed. In TfrmCatalogoSimple the columns come from a loop over def_.columnas, so one edit covers every catalog definition. I should grep for other Column lists built from only a field and a caption to find grids I've missed. A test should build each model and check that Qt::TextAlignmentRole for a data cell returns left plus vertical centre for these columns.